In Notification, setScale, setTranslationY and setAlpha each carry their own copy of the same animation logic: read the drawn value, store the target in the model, then interpolate the drawn value toward it. The copies can drift apart, and each new animated property would mean pasting the block again. The three setters should share one implementation while keeping their current behaviour.

Each of the three setters does the same work. It captures the current value from m_drawn as the start point and writes the target into m_model straight away. It then calls Animation::animate with a property-specific key ("scale", "translationY", "alpha") and a lambda. The lambda linearly interpolates the m_drawn field from the start to the target and calls drawnDidChange. Only the key and the field of Geometry differ between them. I want one private helper that takes the key, a pointer-to-member qreal Geometry::* and the target value. Each setter then becomes a one-line call, and the helper needs a declaration in the header next to the setters. A pointer-to-member fits better than passing a lambda or a reference. It works on both m_model and m_drawn through the same selector, so the model and the drawing can never end up on different fields. It also keeps the per-property code down to naming the field.

Behaviour must stay the same. The model takes the value at once, and the drawing starts from wherever it is at that moment, including partway through an earlier animation. The key still has to be per property, because Animation::animate probably uses the key to replace a running animation on the same property, and a shared key would make scale cancel alpha. A test should set a property, then set it again mid-animation. It should check that the model value changes immediately, that the drawn value continues from its interpolated position, and that animating one property leaves the others untouched.